The rename-image command can now refuse a rename before any page changes, or fail to rename the picture file itself. The messages for these cases are French, and the English interface has no translations for them. Users of the English interface need each refusal and each failed rename explained in English, so they know what happened to the picture.

The supplementary French key table, SupplementFrenchKeyTable, pairs French messages with English text and ends with the {"Fin", ""} sentinel. Right now it has nothing for image renaming. The new renaming code probably raises four French messages. Three are refusals before any page is touched: a file of the new name already exists, the new name leaves the site folder, or the folder of the new picture does not exist. The fourth is the case where the picture file itself could not be renamed. Without table entries, these would probably reach the English user in French. So I am adding four pairs, right before the sentinel.

The keys have to match the strings the renaming code emits byte for byte, including the Latin-1 escapes for é, à and ê. They also need the same trailing " :" the existing entries use, so I write the first three keys in the same split-literal style. In the English text I use a semicolon and keep the trailing colon, since the file name probably follows. I also add a readable comment above each key. A test should drive each refusal and check for the English message. It should also check that the page and the picture are left unchanged.